When a window or container holding the JTAG widget is temporarily disabled, the widget wrongly behaves as if a run were in progress. It shows the "running" status, and the SOF file field and Program button can stay disabled after the container is enabled again. The row's state should follow only the widget's own state.

Today `enable_program_button` derives `row_enabled` from `m_browse_button->isEnabled()`, and `update_status` checks `m_hardware_combo->isEnabled()` to decide whether to show `get_running_message()`. `isEnabled()` reports the effective state, so it also goes false when any ancestor is disabled, including ancestors outside this widget. If that happens while either function runs, the code treats the row as locked. It then calls `setEnabled(false)` on `m_sof_file_edit` and `m_program_button` explicitly, or shows the running message. Those explicit disables are probably not undone when the ancestor is enabled again.

What I want is the state that this widget itself set on the browse button and hardware combo. `isEnabledTo(this)` gives exactly that: it ignores ancestors above `this`. A disabled parent still greys out the children visually through Qt's own propagation, so nothing is lost. A test should disable a parent, trigger both functions, then re-enable the parent. It should then check that the Program button is enabled again when the hardware, device and file are all set, and that the status is not the running message.